The shared helpers for the runtime's test programs cover only script values, the message of a raised runtime error and a recording console. Tests that need a bare pooled struct, a plain object, an array value or a value's text as the runtime appends it build these themselves; the structs tests, for example, keep a private plain-object builder. These copies drift and clutter each test file. I want these builders in the common helper header so every test program gets them the same way. The existing value builders should stay as they are, but be less repetitive so new ones are cheap to add.

Today the header has Real, Int32, Int64 and Bool, and each one repeats the same steps: declare an RValue, call the matching RValue_Set function, return it. Null and Unset both take Undefined() and overwrite the kind. ObjectValue wraps an object pointer. TextOf reads a string's text. Nothing here makes a struct, a plain object or an array value, or captures what RValue_AppendText writes. The structs tests define NewPlain locally by calling JS_NewPlainObject on an undefined value and taking its obj. That belongs in shared code, so I am moving it here and including the js_object header it needs.

Before I add more builders I want to cut the repetition. A small template, SetBy, takes a setter of the form void(RValue*, T) and a value, and returns the value that setter makes. The four numeric and bool builders become one-liners. Each wrapper passes an argument of exactly the setter's parameter type, so deduction of T from the function pointer and from the argument agrees. A bare overload set would not work, but none of these setters is overloaded, as far as I know. In the same way, OfKind relabels an undefined value with a given kind, and Null and Unset go through it. Their behaviour is unchanged: start from Undefined() and replace only the kind.

The new builders are small. ArrayValue is an OfKind(KIND_ARRAY) value with arr set to the given array. NewStruct calls KKObjectBase_AllocPooled with zero slots, KIND_UNSET, OBJECT_KIND_STRUCT and false, which gives a pooled struct without prototype or members. The script tests currently use a NewStruct of their own for the global object and self. They probably want a differently shaped object, and they switch to NewObject, so the names do not collide and that needs a look at their helper. AppendedText starts a GrowingText at {nullptr, nullptr, 0} and lets RValue_AppendText fill it. It copies the text into a std::string, using the empty string when base stays null, and releases base with CodeMain_Free. I need to confirm that CodeMain_Free is the right deallocator for the growing text's buffer and that it accepts null.

Other work goes with this. The structs test drops its local NewPlain and the cstdarg and cstdio includes it no longer needs. It moves to a collected-test base for setup and teardown, so it no longer includes this header directly and relies on the base pulling it in. I am also rewriting the header's opening comment to list the new kinds of helpers.

A test should check that Real, Int32, Int64, Bool, Null and Unset still produce the same kinds and payloads as before the refactor. It should also check that NewPlain gives an object whose prototype is the Object prototype, that ArrayValue carries the array pointer with KIND_ARRAY, and that AppendedText matches what RValue_AppendText writes, including the empty-buffer case.